The CueCat filter writes its diagnostics straight to stderr with hand-built "StriaFilter:" prefixes and trailing newlines. Its notices, dropped-scan warnings and drop summaries should go through the project's shared logging facility instead, like the rest of the Stria code. Output then stays consistent and goes wherever the common logger sends it. The message wording should stay the same.

The filter has three places that report to stderr with fprintf. In _Apply, each entry in step.notices is printed. In _HandOff, the first drop after fRecordDrops.Drop() says RECORD_QUEUE_SIZE records are already waiting. In _EndRecordDrops, the count returned by EndRun() is reported with " was" or "s were" depending on whether it is one. Each call repeats the "StriaFilter: " prefix and the "\n", and none of it can be routed or formatted centrally. I want all three to go through stria::Log from StriaLog.h. I pass "StriaFilter" as the tag and keep the printf-style format and arguments exactly as they are, minus the prefix and newline. That assumes Log adds both, which I should confirm.

I also need to check that stria::Log takes varargs with printf format checking, so that %d for RECORD_QUEUE_SIZE and %lld with the (long long) cast still compile cleanly. Notices go through "%s" rather than being passed as the format, which keeps any '%' in notice text from being read as a directive. The fprintf include may still be needed elsewhere in the file. A test should capture the logger's output and check the tag and text of a notice, of the first drop message, and of both the singular and plural summaries.